Today the updater decides where the plugin folder is by walking three folders up from the running program. When the program lives somewhere else, an update can install into, or clean up, a folder that is not the plugin's. Also, once the release request has started it cannot be stopped, so a stalled update server can hold up editor shutdown. The plugin folder should come only from the host program, and a running update check should be cancellable.

Right now `initial_config` reads `/proc/self/exe`, keeps the program's folder as `module_dir`, and sets `plugin_dir` to the folder two levels above it. That is only a guess about the layout, and install and sweep then act on whatever folder it lands on. I am keeping `module_dir`, because the program really does sit where the module file would, but I am dropping the derived `plugin_dir` altogether. The program that hosts the link names that folder. Until it does, the field stays empty, and the command side refuses with "no plugin folder to update" before it asks the server anything. I am not repairing the guess, for example by checking for a descriptor on the way up, because any guess can still point at the wrong tree.

The second problem is `_release_info`. It builds an `https_fetch` request that has no means to stop, and the new worker `Job` needs to cancel the transfer on teardown so that waiting on the future cannot hang. So the function takes an optional `const std::atomic<bool>*` and puts it into `req.cancel`. A null pointer means the call cannot be cancelled, and the synchronous `update_plugin` path passes exactly that. After the fetch I check `got.cancelled` first and throw `UPDATE_CANCELLED`. A cancelled transfer also did not "reach" the server, so testing it after `refused` or `reached` would turn a cancellation into a misleading failure message. The download in `fetch` needs the same pointer and the same ordering. Tests should cover three things: setting the flag makes `_release_info` throw the cancelled error rather than an unreachable-server error, a fresh config leaves `plugin_dir` empty, and an update refuses before any network call when that folder is unset.